When a track's container announces a length that is wrong, the deck keeps using that announced length even after decoding shows otherwise. A track that turns out longer is cut off at the announced end. A track that turns out shorter keeps display and beat data past its real end. Decoding is wanted to follow the track's true length, growing or shrinking the block table, the waveform display and the beat grid as it goes. A track analysed before should start from its stored length, not from the container's guess.

Today prepareAnalysis sizes the display arrays (A, B, C and onset) and the beat bit set from the announced point count, giving points / 64 + 1 words. OpenSource takes openRequest.format.totalFrames as final. FillBlock keeps a short last block of exactly length minus index times kBlockFrames, and fillAroundPosition only fills up to count. Nothing can follow a track that decodes longer or shorter than announced. The announcement is only an estimate until the decoder reaches the end, and some containers carry a wrong duration.

The beat bits are the awkward part. The audio thread reads beatBits without a lock, so reallocating them while a track is open is not an option. I'll size them once, for kMaxBlocks * kPointsPerBlock points, so they never move. The display arrays sit under displayLock, so resizeAnalysis can reallocate them with enterExclusive. It copies the kept prefix, zeroes the rest, and updates displayPointCount. When the track shrinks, the beat bits past the new end must be cleared with fetch_and, so the audio thread finds no beats there. The loop must stop at beatBitWords. analysedBlocks grows or shrinks along with the block count.

For tracks analysed before, storedStripeBlocks reads the point count from the stripe file header via readStripePointCount. It returns -1 when there is no valid current record, the stripe name is too short, the count is not a whole number of blocks, or it exceeds kMaxBlocks. OpenSource then clamps the announced length into that block range. The details stripe name is copied under detailsLock.

Elsewhere, FillBlock reads the last block whole until lengthKnown is true, and it adopts the decoded length or extends by one block. fillLoop bounds itself by the live blockCount. Tests should cover an announced duration that is too long and one that is too short, for example through the scaled ASF duration edit. They should also check that no beat bit survives past a shrunk end.